A couple of spots in the CMyList implementation squeeze a body onto the same line as its header: the destructor and the predecessor-search loop in Prev. This breaks the file's multi-line style and makes them harder to read, step through or diff. Reformat them with no change in behaviour.

Right now the destructor is a one-liner that just calls DestroyChain. Prev, after its early checks, walks from m_pHead with a while loop that stops when p is null or when p->m_pNext equals m_pCursor. That loop has its condition and its p = p->m_pNext step on one line. Both work. The problem is that a breakpoint can't be put on the loop step or on the destructor's call by itself, and any later edit to them shows up as a change to the whole line. I'll put the destructor body inside its own braces on separate lines, and move the loop's body onto an indented line under the while.

This is layout only. The loop condition, the comment about searching for null, the assignment to m_pCursor, and the constructor and move-constructor initializers stay as they are. I'm not adding braces around the loop body, to keep the edit small. The other files probably need a quick look for the same one-line pattern. No new test is needed, but the existing Prev and destructor tests should still pass, including Prev from the end position and from the first element.